Checking a process's start time can fail badly when that process exits at the moment its /proc stat file is being read. The read then gets ESRCH, and the stream read turns that into an exception. The check should treat this as an ordinary "no such process" result and not fail outright.

ProcessStart builds "/proc/<pid>/stat" and reads the whole file into a string through an ifstream with istreambuf_iterator. It then looks for the last ')' and parses the fields after it. If the process dies between open and read, the kernel answers the read with ESRCH, and as I understand it the stream buffer throws on that error. So a normal race becomes an uncaught failure. I will read the file with open and read instead. An open failure returns false. EINTR retries the read. Any other error or end of file stops the loop, so an empty text falls through to the existing rfind(')') check and returns false there. I also open with O_CLOEXEC so the descriptor does not leak into children.

One detail needs care: a local named close is declared right after the loop. That is why close(fd) has to run before that declaration. I still need to check that fcntl.h, unistd.h and cerrno are included. A test should cover a pid that does not exist, which must return false without throwing. It should also cover a live process, such as the test's own pid, which must still produce a start time.